Only `watch` accepts `--format jsonl` today. `scan --format jsonl` is refused with "--format jsonl is for watch", so anyone who wants one JSON object per line for a scan or a comparison must reshape the whole-array JSON themselves. Scan and compare should write JSON Lines too, and every JSON the tool prints should be well-formed and consistent, including the watch events and their nested "changes" objects. `-h` should also work as a short form of `--help`.

Right now `eventJson` builds each watch event by hand. It fills `%1`…`%5` with `report::jsonString`, splices in the string that `report::changesJson` returns, and assembles `shared_with` by quoting each MAC and joining them. The difference writer is moving to Qt's JSON classes so one per-difference object can be written both as an indented array and as compact lines. Because of that, `changesJson` will return a `QJsonObject` rather than text, and the string splice here stops compiling. I could turn that object back into text and keep concatenating, but that mixes two ways of escaping. It is simpler to build the event as a `QJsonObject`, insert `changes` only for `Changed` and `shared_with` only for `DuplicateIp` (via `QJsonArray::fromStringList`, assuming `sharedWith` is a `QStringList`), and emit it with `QJsonDocument` in `Compact` form. Nulls in from/to now come from `changesJson` itself. Then the `json_text.h` include can go, though I still need to check whether anything else uses those helpers.

The output will change in ways callers might notice. Compact mode drops the spaces after colons and commas, and `QJsonObject` orders keys alphabetically, so `adapter` now comes first instead of `time`. Consumers that parse JSON won't care. A test should parse each event line and check the fields, the nested `changes` object with null sides, the `shared_with` array, and that no line contains a newline, rather than compare exact text.